When a download is watched, address gaps only come through as plain warnings, so in the window they never reach the findings list or the status-bar count the way a check's findings do. Also, a watch that ends clears any receive observer that was already in place before it started. Gaps should land in the findings list as they arrive, and the earlier observer should be back once the watch is over.

Right now DownloadWatch::lineReceived bumps gaps_ and calls ctx_.user.warning with the line number and the gap text. The window can't put that in its findings list. The constructor puts itself in ctx_.state.receiveObserver and the destructor sets it to nullptr, so an observer that was there before is lost. To fix that I'll save whatever was there in a new previous_ member and put it back in the destructor, but only if the slot still points at this watch. I'll also change the header comment to say the watch takes the place of the observer.

For the gaps, I'll route them through showLineFindings, which gets an append flag that defaults to false. The default version ignores the flag and still prints one warning per finding. The first gap should replace whatever findings came before, and every later gap should be appended, so I'll pass gaps_++ > 0. That keeps the count going and picks the mode in a single expression. The window's override of showLineFindings probably has to honour append, so that still needs a look. A test should check that the first gap replaces and later ones append, and that the previous observer is back after destruction.